The Athlon 64 page has no part in configuration files. Saving a configuration from it records none of its feature switches and neither the multiplier nor the voltage selection. Loading a file on that page restores none of them either. Users who tune an Athlon 64 have to set every switch and pick the FID/VID targets again by hand each session. The page should write the state of each feature row and both target boxes into a saved configuration. Loading that configuration should bring them back, and a loaded multiplier or voltage should carry out the FID/VID change as if the user had asked for it.

Right now each feature row builds its two radio buttons in buildFeatures and connects their clicks to optionClick(row, true/false), but keeps no pointer to them. So nothing outside the click handlers can tell which one is checked. The multiplier and voltage boxes live in frequency and only take effect through A64_InitiateFIDVIDChangeButtonClick. The family page interface seems to expect savedOptions, applyRecord and runTransition from each page, and the save path in the configuration run gathers savedOptions from the current page. The Athlon 64 page has to supply these.

I'll keep both buttons of each row in an m_optionButtons array, enable/allow first, so a row's saved value is just the position of its checked button. If neither is checked, the row is left out. Each row gets code kFirstOptionCode plus its index, and the two boxes get fixed codes 40 and 41. Those must not collide with the feature range, so I need to confirm kFirstOptionCode + kOptionCount stays at or below 40. Box indices are saved only when something is selected, and they are narrowed to a byte. I should check that no list here can exceed 255 entries.

For loading, I want applyRecord to go through optionClick, not set the button state directly. That way, loading does exactly what a click does to the hardware. A value of 2 or more names no button, so it is skipped. I still return Applied, because the code belongs to this page and should not be passed on elsewhere. For a box, I set the index, or -1 when it is out of range, rather than clamping to a nearby entry. Then I return TransitionRequested so the runner can call runTransition once after the records, not once per box. runTransition simply forwards to the existing FID/VID button handler. Unknown codes return NotMine.

Tests should cover several things. A round trip should save and reload every row's position and both box indices. A row with no checked button should produce no record. Value 1 should mean the disable/off side. An out-of-range feature value should leave the buttons untouched but still count as Applied. An oversize box value should clear the selection. A box code should request a transition, and a foreign code should come back as NotMine.